The check that a chart digest looks right (32 lowercase hex characters) is private to the replay file code, so other code cannot reuse it. It should be callable from outside, so that every caller applies the same rule the file format uses.

Today isDigestText sits in the anonymous namespace of the replay source file. It checks for exactly 32 characters, each in '0'–'9' or 'a'–'f', so uppercase hex and any other length are refused. Since it is file-local, any other code that wants to validate a digest has to copy it, and the copies can drift. I'll move it into the ReplayFile namespace and declare it in the header, with a comment stating the rule. The 32 becomes a named header constant, kHashLength, so callers can refer to the same length. The header then needs <cstddef> for size_t.

The body stays the same, so existing callers in this file should behave as before. Still, I need to check that none of them depended on finding the name through the anonymous namespace. A test should pin the rule: 32 lowercase hex characters pass, while 31 or 33 characters, an uppercase letter, a 'g', or an empty string all fail.